GIF images from encoders that keep emitting codes after the LZW table fills at width 12, and only send Clear later, fail to decode with "Code size overflow". GIF permits this "deferred clear", so such files should decode normally.

Right now LzwDecode throws "Code size overflow" for any code other than Clear or End once `full` is set. That is the table at width 12 with no room for more entries. The header comment documents this as intended behaviour. But GIF allows an encoder to keep sending codes against the full table until it chooses to send Clear, and real encoders do this, so valid images get rejected. I won't raise the width past 12 or wrap the table. The right reading is to keep reading 12-bit codes, add no entries, and resolve each code as an existing string. Every 12-bit code then falls below the next free code, so the KwKwK case cannot occur.

The first code after Clear keeps its own path and stays ahead of the full check. In the full branch I still reject literal-range codes that are not 8-bit indexes with "Bad code". A Clear while full should still reset as before, though that path probably needs a look. I also update the header comment. A test should decode a stream that fills the table, emits more codes, then Clears and continues. The output should come out right and no exception should be thrown.